Opening the traceability view today depends on the main window's fixed list of child kinds and on a registration call made from somewhere else. Each feature module should instead declare its own window: its navigation group, caption, icon, description and order. It should also build that window against the shared workspace, so adding or moving a window does not mean editing the central master window.

Right now traceability::registerWindows hands app::registerChildWindow a factory keyed by the enum value app::ChildKind::Visualizzazione, and that factory builds TfrmVisualizzazione from an app::TfrmMaster pointer. So the window's place in the navigation and its caption live in the master, not here, and the window reaches the connection through the master. Other modules are moving to workspace::registerWindow, which takes a descriptor: group "Funzioni", caption "Tracciabilità", an icon from workspace/Icons.h, a one-line description, a factory taking workspace::Workspace&, and an order value (10 here). I follow the same shape. TfrmVisualizzazione's constructor must take a Workspace& as well, probably the way TfrmRichiamo now holds m_work.

Nothing may need to call registerWindows explicitly any more, so I run it at static initialisation through an anonymous-namespace bool. The catch is that this only fires if the object file is linked in whole. A static library could drop it, so the build setup still needs a look. A test should check that the entry appears under Funzioni with the right caption and that clicking it opens the window exactly once.